When saving a manual BG is refused because "Nilai BG" is empty, not a number, or not above zero, or because "Tgl. Terima" or "Tgl. Cair" is not a real date, the user gets a message that names the box. Nothing then takes them to it, and they have to find and click it themselves. The refusal should carry the name of the refused box so the screen can put the keys back in that box. Other refusals that name a box should behave the same way.

Today saveManualBg throws a plain ValidationError that holds only the message text. That covers an empty jumlah, a jumlah that typedNumber cannot read, an amount that bgValueAboveZero rejects, and dates that readDate cannot turn into a valid date. The text names the box: "Nilai BG" goes through incompleteDataText, and the badDate lambda prefixes "Tgl. Terima" or "Tgl. Cair". But the error holds no machine-readable link to the box, so whatever catches it can only show the message. The same refusals elsewhere, such as the bank and charge checks in BG clearing, the company boxes and the item boxes, are being given a caption, a "Pesan" title and a RefusedBox. I want saveManualBg to follow the same form.

All three amount refusals concern the same box, so I build one RefusedBox for "Nilai BG" and reuse it. Its caption also feeds incompleteDataText, which keeps the message and the focus target from drifting apart. For the dates I name each box separately with the same caption badDate already uses. checkShopDate runs after these checks and I leave it as it is; whether it attaches a box of its own still needs a look. The title is "Pesan", as in the other places. I don't give the dates a shared constant, because the box names already appear as literals nearby.

A test should cover each refusal: an empty jumlah, an unreadable one, zero, and a negative value should each report the "Nilai BG" box. A blank or impossible terima date should report "Tgl. Terima", and the same for cair. The message texts should stay as they are now. The screen that catches the error probably needs checking to confirm it maps these captions to its widgets.